When Claude Code is updated to a version that supports more hook events than Quillo registered, nothing tells the user. The settings file stays at the original six events, and Quillo's states stay less exact than they could be. Quillo should notice, in the background, which supported events the file lacks and offer them as an update through the existing hook preview. Finding Claude Code can take seconds, so the check must not block the UI. The missing events must not count as a broken configuration or raise the hook error. Once the update is applied, nothing should remain on offer.

Today the health monitor only asks whether the configuration is valid. It checks on start and then on a ten-minute timer, and it reports through hasError. It has no idea which events the installed Claude Code supports. A file holding the original six events passes validation, so newer events are never suggested. The test fixture also has a problem: the only QCoreApplication is a function-local static inside StartChecksAtOnceAndThenEveryTenMinutes. Any other test that needs an event loop would depend on that test having run first.

I plan to give the monitor a separate events check, injectable through setEventsCheck. The check runs off the main thread at start and whenever checkClaudeCodeEvents is called, and its result is published through missingEventsChanged and missingEvents. Folding this into the validator would be wrong. A missing event is an offer, not an error, and putting it in the validator would turn a working setup red after a Claude Code update. It would also run a slow Claude Code lookup synchronously on the timer. The hook pane listens for the signal and asks for a recheck in showEvent, because Claude Code may have been updated while the pane was hidden. The installer's missingEvents(path, version) does the comparison. It has to return nothing when none of our hooks are installed, since there is nothing to add to. The checkingEvents_ flag probably stops overlapping background runs.

In the test file I pull QCoreApplication creation into a shared application() helper, so both timer tests and background tests get one regardless of order. I also add a waitFor helper that pumps events and sleeps in short steps. It gives up after a bounded number of iterations so a broken signal cannot hang the suite.

The new test should pin down several things. Installing the six without a known version and then checking against 2.1.197 reports exactly PermissionRequest, PostToolUse, PostToolUseFailure and StopFailure, in that order. hasError stays false throughout. After applying a plan computed with that version, a recheck emits a second time with an empty list. Finally, a settings file that does not exist yields no missing events.